When the source is a single picture, `--print-plan` does not say that the files will show it as a still for five seconds. Someone reading the plan, or copying it into an ffmpeg command, cannot tell this. The printed plan should open with a comment that says so.

The CLI's `--print-plan` already prints one ffmpeg-style plan per audience. The existing test shows the multi-audience form, with `# 56k` and `# 512k` headers, matching the single-audience runs. The engine turns a lone picture into a five-second clip, and the engine test expects `info_.stillPicture` to be set in that case. The printed plan, though, probably gives the reader no sign of that. I want the CLI to print a leading comment when the plan marks the source as a still picture. The text is "# 源文件是单张图片，每个文件把它显示 5 秒". Putting it as a `#` comment keeps the output usable as a shell script.

In the test I make a 320x240 PNG with ffmpeg's testsrc2 filter and `-frames:v 1`. I run `--print-plan --audience 56k` on it and check that the command succeeds and that the first line is exactly that comment. I compare only the first line so the rest of the plan can change without breaking this check. The earlier comparisons on video sources still pin down that nothing is printed ahead of the plan for ordinary clips.